Saving a game file that belongs to another user in a sticky-bit folder such as /tmp fails. This happens even when the current user may write the file. The user should be asked whether to overwrite it in place, as already happens for a folder that takes no new files, and the save should go ahead only with that consent.

Today the SaveStatus enum has FolderTakesNoNewFiles for a folder that cannot take new files. consentAskedBy maps it, along with ChangedOnDisk, to a SaveConsent member. In a sticky folder the write check on the folder passes, so foreseenReplacement answers Saved. The rename over the target then fails with EPERM or EACCES, and the save just fails. The user could have written the file in place but is never offered that. I'll add an OnlyOwnerMayReplace status. consentAskedBy will map it to writeInPlace, so the existing in-place consent covers it. I'm keeping it a separate status rather than reusing FolderTakesNoNewFiles so the message and question can name the real cause.

The edge cases are that root, the file's owner and the folder's owner may all still replace the file. So the foreseen check needs the sticky bit and an effective user who is none of them. Separately, the failed rename needs the sticky bit and write access to the file. Anything else stays a plain failure. The failure message, the question dialog, and any switch over SaveStatus also need the new case; the test's named() helper is one. The test should run as another user against a root-owned 0666 file in a shared sticky folder. It should check that the save asks first and refuses without consent, then writes with it. It should also confirm that the owner and mode are kept and that no temporary file is left behind.